In a folder whose user may enter but not list (mode 0311), twin maps whose names differ only in letter case are not kept apart. When "A.bil" has no header of its own but "a.bil" beside it has "a.hdr", GDAL tries the header's name as given, in capitals and in small letters, finds "a.hdr", and reads the twin's header for the wrong map. A map must read only its own side files there, and be refused where it has none, just as in a folder that can be listed. Separately, a PAM ".aux.xml" that GDAL asks for under its exact name is refused when two files in other cases both exist, though GDAL reads neither.

OpenThrough decides whether a side file GDAL asks for belongs to the map being read. It calls TwinOwns against the folder's listing from NamesOf and answers ENOENT when the entry is a twin's own. EntryInAnyCase probes the leaf as given, in Upper and in Lower with fstatat, and returns the first that exists. When the folder cannot be listed, the listing is probably empty, so TwinOwns has no twin to find. The probe then happily returns "a.hdr" for "A.bil", and the twin's header is read as the map's own. Nothing in the unlisted path asks whether a twin of the map exists.

Listing the folder is not possible, so I cannot fall back to that. What I can do is look up by name the few twins the entry could belong to. A twin is the entry cut to the map leaf's length, or the entry cut to the stem's length with the map's ending appended as written, lowered and uppered. I keep a candidate only if it differs from loan.leaf, equals it ignoring case, is itself nearer to the entry than kOtherCase, and exists by fstatat without following links. If the entry is already near the map's own name, no twin can own it, so that check goes first and no probing is needed. This new TwinOwnsUnlisted goes where TwinOwns is used when names->listed is false, and into the probe loop of EntryInAnyCase, so that a candidate a twin owns is skipped and the next case is tried, or nothing is returned.

The second problem is in the listed path. TwinsProblem refuses with EACCES when several entries in other cases could answer a name. But when GDAL asks for "a.tif.aux.xml" by its exact name and no entry bears that exact name, the disk answers it just as it answers GDAL's own open. The other-case entries "A.tif.aux.xml" and "A.TIF.AUX.XML" are not candidates to tell apart. So in a listed folder I call TwinsProblem only when the entry exists verbatim among the by_lower entries of its lowered name. In an unlisted folder TwinsProblem is still called as before; that path probably needs a look to confirm it behaves sensibly with an empty listing.

Edge cases include entries shorter than the leaf or the stem, which I guard before any substr. Another is an ending whose case the entry does not match in any of the three forms. A candidate equal to the leaf itself must never count as a twin.

Tests should make a 0311 folder and check three cases. "a.bil" alone reads its header, giving 180 ha. "A.bil" with "A.HDR" reads 720 ha. "A.bil" without a header of its own is refused rather than reading "a.hdr". For PAM, a map "a.tif" beside both "A.tif.aux.xml" and "A.TIF.AUX.XML" should run to its result and not be refused.